The RTAS wrapper tests use plain suite names: ProcessTest, GroupTest, GroupFailureTest, ControlTest and ChunkTest. When these run in one binary with tests for other plug-in formats or other parts of the project, the names can clash. GoogleTest refuses two suites with the same name but different fixture classes, even when each fixture sits in its own anonymous namespace. The names also make it hard to pick out only the RTAS tests with a filter or to read a report. Each RTAS suite should have a name that is clearly RTAS-specific, with the same tests and the same behaviour.

In this file the fixture is the class ProcessTest, declared inside an anonymous namespace. It is used by six TEST_F cases. They cover channel layouts with and without the side chain, long blocks against short blocks, master bypass, the timing of gain reports, non-finite input, and one-time initialisation. The anonymous namespace keeps the C++ class private to this file. GoogleTest, though, registers suites by the name string. If another test file in the same executable also defines a ProcessTest fixture, GoogleTest reports at run time that tests in one suite must all use the same fixture class. That is probably likely for other plug-in formats in this project, and the sibling RTAS fixtures (GroupTest, ChunkTest, ControlTest) have equally generic names.

I could move the tests into a named namespace. That does not help, because the suite name GoogleTest sees is still the bare fixture name. I could also build the RTAS tests into their own binary, but that changes the build and hides the clash instead of removing it. Renaming the fixture to carry the format prefix, RtasProcessTest, is the smallest fix. It also lets a filter such as Rtas* select the whole group, which makes the test output clearer.

The rename must be applied the same way everywhere. The class declaration and every TEST_F that names it change together, or the file will not compile. The sibling RTAS test files get the same treatment: RtasGroupTest, RtasGroupFailureTest, RtasControlTest and RtasChunkTest. The test names, the SetUp body, the helpers and the assertions stay exactly as they are, so the behaviour under test does not change. I still need to check CI scripts, documentation or filter strings that might name the old suites, such as ProcessTest.*, and update them.

No new test is needed, because this is a pure rename. The check is that the full test executable builds and runs without GoogleTest's fixture-mismatch error. All the renamed cases should still pass, and a filter on the Rtas prefix should pick up every RTAS suite and nothing else.